Evaluator failures are passed around as bare ints. The codes are magic numbers like 9, 0 and 1, -1 means "no fault", and some named constants are mixed in. This makes callers easy to misread and easy to get wrong. Failure reasons should be named and type-checked, and FunctionResult should report them the same way.

Right now FunctionResult carries an int Code. It defaults to -1, and Ok() tests Code < 0. ApplyFunction returns 9 for an out-of-domain argument and 0 for an arithmetic fault. The evaluator uses the same numbering: Run, SubTerm, SpecialForms, WorkIf and the fast Run class all return int. They mix named values like NoFault and TooComplex with literal 1, 2, 9 and 0. A zero that means "fault" beside a -1 that means "ok" invites mistakes. Nothing stops an unrelated int from slipping through either.

I'll use a scoped EvalCode enum from formula/EvalCode.h. FunctionResult will hold EvalCode::NoFault by default, and Ok() will compare for equality. Every evaluator signature and return site moves to the enum. EvalFormula currently appends std::to_string(code) to the marker text, so it needs a MarkerCode helper to keep that text unchanged. A test should check that the marker texts and ApplyFunction's outcomes, including the domain and arithmetic-fault cases, are the same as before.